Undo of a batch that sent files to the Recycle Bin can put back the wrong item. This happens when several deleted items share an original folder and a name that differs only by extension, or when the same path was deleted more than once. Each undo also rescans the whole bin for every single item. Undo should restore exactly the deletion that the batch made, and it should stay quick for large batches.

Today StartUndo's step hook calls UndoItem with RestoreFromRecycleBin. That function is handed only the original path and a deletedAfter time. It picks a bin entry by the original folder, a storage name and the date deleted. Per its own helper it also brings up COM for the length of one call, so every item probably enumerates the bin from scratch. The Name column drops extensions under Explorer's default, so "report.txt" and "report.pdf" deleted from the same folder cannot be told apart. Matching by folder and time alone cannot tell which of several deletions of one path is ours. The route result now records recycledAt and recycledBytes, and UndoStep carries bytes. That lets the restorer match on the full file name (PKEY_FileName), the size, and the time.

RecycleRestore now takes the whole UndoStep, so the hook has to change. I want one listing for the whole undo. I'll make a RecycleBinIndex that is built lazily on the worker at the first item that needs it. It is held through a shared_ptr captured in the step lambda, so it lives and dies with the batch's step on that thread, and the COM apartment stays on one thread. Building it once up front on the UI thread would be the wrong thread for COM, and it would cost time even for batches with nothing recycled. The restore test should use the new index and records the real RouteItemResult. It should pin that the item comes back to its original path, or that the message says where it is.